Today, when a file's attributes cannot be read, the status lookup only reports that it failed. Callers have to fall back on errno to explain why, and a later call can overwrite errno before it is read. Packing a folder that cannot be examined should report the real system error for that folder. The lookup itself should carry that reason, so every caller reports failures the same way.

Right now fileStatus returns an optional FileStatus. The stat or lstat error is thrown away, and the caller reads errno afterwards. In runPack, a folder that cannot be examined reaches showSystemError(errno, folder). ArchiveEdit::add builds Failure::system(errno, hostPath) the same way. That works only while nothing touches errno in between, which is fragile. Result is already returned elsewhere in the platform layer, and Result carries a Failure. So I am changing fileStatus to return Result<FileStatus> with Failure::system(errno, path), captured right at the failing call. Callers then use status.failure().error, or pass the failure along as it is. Keeping optional and adding an out-parameter for the error would just repeat the fragility in another shape.

In this file, runPack takes its error from the result. leaveOutTheArchive keeps its logic because Result still tests false when the lookup fails. The existence check before replacing the archive now calls .ok(). The same mechanical edits are needed wherever fileStatus is called: the packer window, directory creation, ArchiveEdit, the test helpers and the tests. This is also a good time to make openFolder and openSubfolder return Result as well. A test should check that a missing path gives a failed result holding ENOENT and the path, and that a readable path still gives the right kind and size.